Two tests simulate a full disk by lowering the process file-size limit inline, and the setup is copy-pasted. If the limit cannot be lowered, the test bails out with the file-size signal still ignored. I want one shared, self-restoring way to do this in both tests.

Today each test does the same steps by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1024 bytes, and asserts on setrlimit. Then it performs the write and puts the old limit and handler back. If the setrlimit assertion fails, gtest returns from the test at that point. The cleanup never runs, so SIGXFSZ stays ignored for the rest of the test binary. The same block also appears in the AppToolSet save-failure test.

I'll move this into a scoped helper in the oxatest support code. The constructor records the previous soft and hard limits and the previous handler, lowers only the soft limit, and reports whether that succeeded. The destructor restores the limit only when it was changed, and always resets the handler. Lowering only the soft limit should work even as root. Both tests wrap the write in a block, so cleanup runs before the expectations.

Each test must assert isActive() first. `written` starts as true, so a skipped write cannot pass EXPECT_FALSE by accident. The `<csignal>` and `<sys/resource.h>` includes move into the helper source. The test files may no longer need them, which still needs a look.